The static file server guards uploaded files only when they sit in a folder literally named "uploadfile", and it adds nosniff to every static file it serves, including the pages' own scripts and styles. A site whose uploads live under another folder name gets none of that handling. I want whoever sets up static serving to name the uploads subfolder themselves, with nothing guarded when no folder is named. The choice of which uploads count as pictures, and so are shown inline rather than offered as downloads, should match the upload code's own rule.

Today ServeStatic normalises the relative path and rejects anything that would leave dir. It then sets X-Content-Type-Options: nosniff on every response. When the first segment of the normalised path is "uploadfile", the file-local GuardUpload adds a sandboxing Content-Security-Policy and, unless the type from ContentTypeFor starts with "image/" and is not SVG, a Content-Disposition of attachment. The folder name is fixed in the serving code, and the picture rule is a second copy of a judgement the upload handling probably already makes elsewhere.

I'll add a downloads argument to ServeStatic, defaulting to empty in the declaration, and drop GuardUpload. Its headers go inline, applied only when downloads is non-empty and equals the first segment of the normalised path. Checking the normalised path keeps "app/../uploadfile/x" counted as an upload. The empty check matters because an empty name must never match. nosniff moves inside that branch, so the pages' own files stop carrying it. For the picture test I'll call utils::upload::IsImage on the file name, so serving and accepting uploads share one rule. I still need to look at whether IsImage treats SVG the way the old check did (as not a picture). Router::Static takes the folder name too, keeps it in static_downloads_, and must pass it through wherever Serve calls ServeStatic; that call site still needs a look.

Tests should pin down several cases. A non-picture under the named folder gets nosniff, the sandbox and attachment. A picture there gets nosniff and the sandbox but no attachment. A path that reaches the folder through ".." is treated the same. Files outside the folder get none of these headers. With no folder named, nothing is guarded even under "uploadfile".